Two cases in archive handling go wrong. Opening a FIFO as an archive for reading blocks the program forever instead of failing. Extracting a file entry whose stored name is just "." resolves to the base folder itself instead of being refused as outside. Both should fail promptly with the existing error codes, and the tests should cover them.

Both TZipFile::OpenRead and TSourceFile open the path with a plain read-only ::open. On a FIFO with no writer, that call blocks before the code ever gets to fstat and S_ISREG. Adding O_NONBLOCK lets the open return at once, and the non-regular file is then refused in the normal way. Checking the file type before opening would leave a gap between the check and the open, so non-blocking open followed by fstat is the better order. For the test, I create a FIFO with mkfifo next to the existing empty.zip case and expect OpenArchive(omRead) to end with the same 00014 that empty.zip gives. The point of the test is that it returns at all.

In ExtractFiles, SafeRelativePath probably turns "." into an empty relative path and reports no problem. A file entry would then be written over BaseDir itself. A folder entry with an empty path is harmless, so I refuse only non-folder entries with zeEntryOutside. A "no name" row with "." in the existing path-problem table, expecting 00030 like the absolute and drive-letter rows, pins this down.